Several app test suites, including the start-mark seek tests and the window conversion tests, each carry their own copy of the same main-window setup and teardown. That setup creates the test folder, clears headless records, copies the Languages folder, applies English and shows the form. Keeping these copies in step is error-prone. Every suite should get the main window through one shared setup and teardown, with unchanged behaviour.

Right now StartMarkSeek::SetUp creates the directory Folder and calls headless::ClearRecords. It constructs a TFrmZonvark owned by Application and points AppFolder at Folder. If a Languages directory exists inside ZV_APP_BIN_DIR, it copies it recursively into the test folder, overwriting what is there. Then it applies LangEnglish. If the Languages folder did not end up in the test folder, it falls back to loading messages from a "none.isl" path. It then calls ResetVideoState, shows the form and pumps events. TearDown deletes the form and pumps again. WindowConversion has the same body, and other suites probably do too. Any fix to this sequence, such as the language fallback, has to be made in each copy.

I want a small shared header under tests/app with one function that takes the folder and returns the shown form, and one that closes and deletes it. I prefer free functions over a common base fixture because the suites already have their own SetUpTestSuite clip sets and members like Form and Folder. Free functions leave those alone. The helper must keep the exact order: AppFolder is set before ApplyLanguage, and the "none.isl" fallback is checked after the copy. CloseMainWindow must delete the form and then pump. The existing seek and conversion tests passing unchanged is the check that nothing changed.